When the serial emulator paces the line, a host write blocks once only a handful of bytes are queued. A real port lets a program queue kilobytes and return at once. Paced writes should behave like a real serial driver, so that client timing under the emulator matches real hardware.

Today, in paced mode, `kPacedBacklog` lets only 16 bytes sit ahead of the wire, modelled on a UART receive FIFO. Anything beyond that waits in the port's buffer, so the host's write call blocks nearly as long as the bytes take to cross the line. A real host does not work that way. Its write lands in the serial driver's transmit buffer, which is 4 KB on Linux, and returns at once. The client's own timing is therefore probably skewed here, for example in how long it seems to wait for a reply such as a slow sector erase. The upper bound should model the host side's transmit buffer, not the device's FIFO, so I am raising it to 4096 and rewording the comment to match.

A host that writes more than 4096 bytes still blocks, as it would on a real port. `kStalledOutput` and the rule that a host which reads nothing loses output both stay as they are. The erase test should pin down the client's behaviour. It must succeed when sectors take 20 ms each over 30 sectors, or 100 ms each with echo off. It must time out at 250 ms per sector. After a successful erase, the line must still be in step.